The test sources do not follow one layout. In this WAV mutation test, function and test bodies open their brace on a line of their own, some lines run well past the column limit the rest of the code keeps to, and the long table of limit values is packed loosely. Other test files differ again: some indent by two spaces and put the access label one step in. The test sources should be reformatted to a single brace, indent and line-width convention, so that reviews show real edits and not style churn. Behaviour must not change at all.

This file opens every free function and every test body with the brace on its own line. That covers wav, valid_files, mutate, load_and_check, both TEST_F bodies and WavMutations::pack_and_load. The inline static write helper runs past the column width the other test files use. The limits table in mutate wraps at whatever point it happened to reach, not in aligned columns. Nothing in the logic is wrong. The problem is that this file, the project-script mutation test, the player timing test and the GL test header each follow their own conventions: brace placement, two versus four space indent, an indented "protected:" label, and line length.

The cause is plain drift: nothing enforces one style across the test sources. I want a single formatting pass applied to all of them, using the same rules everywhere. The opening brace goes on the signature line for functions, including TEST_F. Indentation is four spaces. Access labels sit flush with the class keyword. Lines wrap at the shared width, and initializer lists are laid out in aligned columns. I am not hand-editing individual spots. Doing it by hand would leave the next file inconsistent again, and uniform output from one tool is what keeps future reviews clean.

In this file the effects are small. Each function's opening brace moves up onto its signature. The write helper's body moves onto its own line because the one-liner is too long. The limits array keeps its values in the same order and becomes three aligned rows of six. The fields array, the MutationEdits lambda, the load_and_check logic and the seeds (77 in valid_files, 0xbead plus the image index in pack_and_load) stay exactly as they are. The other files get the same treatment. Their keyword and number tables are re-columned, the long string concatenation in Pack is re-wrapped, and the GL helper header is re-indented from two spaces to four.

The edge cases to watch are the spots where reformatting could change meaning. The adjacent string literals in the Pack project text must still concatenate to the same text; only their indentation moves, and the "+ width +" pieces keep their order. The numbers table must keep all eighteen entries, and the limits table all eighteen values. Reflowing a switch in the script mutation test only shifts case labels and must not alter any fallthrough. The macros and the ASSERT_TRUE inside write behave the same whether the body sits on one line or two.

No new test is needed, because behaviour does not change. The check is that the existing suites build and produce the same results as before. It also helps to confirm that re-running the formatter on the result leaves it untouched. A pass that is stable and that I can repeat is what keeps the layout from drifting again.